The LevelBarRepaintTest case about direct paints falling back to a repaint puts the bar back into its section in two places, and each place spells out the reparenting, geometry and show calls by hand. If the copies drift apart, later checks in the test start from a different bar setup without anyone noticing. The bar should be returned to the section the same way each time. Separately, a comment above the masked-parent check also speaks of native windows, which are covered further down, and should describe only the masked parent.

The test moves bar_ around to provoke fallbacks: into a clipping strip, then into a strip with a mask, and later into a native window. After the masked-parent check it calls setParent(&section_), setGeometry(20, 14, 200, 12) and show() on bar_ to restore it. The native-window block repeats the same three calls at its end, inside its own branch. The later assertions rely on the bar being exactly where it began, so the restoring code has to match in both spots.

I'll put the three calls in a local lambda, backInTheSection, capturing this and defined next to the existing fallsBack lambda. Both restore points then call it. A lambda keeps it local to this test, and no fixture method is needed, since no other test restores the bar this way as far as I know. The geometry literal then exists in one place only. I still need to check that it matches wherever the fixture first places the bar, but that is outside the scope of this change.

The comment before the mask check currently says "or in a native window of its own", but the native-window case has its own section and comment below. I'll trim it to "Its parent masked." No test behaviour changes here: settle() still follows each restore, and the native-window block still only asserts that the batch finishes empty and that a bar paint follows. The test should pass as before, and both restore points should leave the bar in the identical position.